Once the app has finished starting up, it keeps memory that only start-up needed, both in its own process and in the WebKit process that renders the page. That makes the app look heavier than it is for the rest of the session. A few seconds after the interface first answers, that memory should go back to the OS in both processes. When tracing is on, the app should report how much came back in each. If the page's process cannot be reached, the app should keep working exactly as before and say so in the trace.

Today the GTK backend creates the web context with the document-viewer cache model and a user content manager. It can queue work onto the main loop through post_to_main, which drains on an idle source. It has no way to run something after a delay, and nothing ever asks either process to give memory back. The page's process is also fully out of reach: the context has no web extensions directory, so no code of ours runs there. Releasing memory from page script is not possible, so the page side needs a small helper loaded into WebKit's process.

The platform interface gains a delayed post and a release call that reports a pair of figures. The GTK side then has to provide both. For the delay I use g_timeout_add_full with a heap-held std::function. The destroy notify deletes it, so the task is freed whether or not it ever fires, and returning G_SOURCE_REMOVE makes it run once.

The release itself starts with release_unchanged_file_pages for this process. Walking the page tables takes tens of milliseconds, and running that on the main thread would stall the UI right when the user starts interacting. So I run it in a GTask thread. The GTask's callback comes back through the main context, which keeps the interface's promise that `done` runs on the main thread. From that callback I send a kReleaseStartUpPages user message to the page and expect a uint64 reply holding the bytes freed there.

Failures have to degrade quietly. If view_ is null, I report the host figure alone. If the message fails or the reply is not a uint64, page_bytes stays nullopt and the caller's trace line says the page's process was not reached. The helper's location comes from /proc/self/exe: two levels up, then lib/nodara/web-extensions. I only set the directory when readlink succeeds and the path is a directory. That way a build without the helper behaves exactly like today, minus the release in the page's process.

The pending state travels as heap pairs through both async hops and is rewrapped in unique_ptr on arrival, so every path frees it and calls `done` exactly once. The platform pointer stored in that state is assumed to outlive the work. That is probably true, since the platform lives for the whole run, but it is worth a look. The delay is cast to guint; kStartUpSettles is a few seconds, so that is fine.

Several other pieces have to change alongside this. The DesktopPlatform header declares the two members and the ReleasedMemory struct. The test ManualPlatform gets empty overrides. The Windows notes describe the equivalent: a one-shot timer, and asking WebView2 to trim with no page figure. The host's startup code now always hooks on_first_answer and schedules the release kStartUpSettles after it. The trace stage still prints, and the summary prints only when tracing. The web extension itself and its install into lib/nodara/web-extensions belong with the shared message names, which probably come from web_process_messages.h.

A test should pin down four things. The delayed task runs once, on the main thread, no earlier than its delay, and is freed after running. `done` fires exactly once with page_bytes empty when there is no view or no helper. A valid uint64 reply ends up in page_bytes. A reply of the wrong type is ignored rather than misread.